Each part of the app keeps its own way of saying why a file could not be used. The shared folder has its missing-device record, the target list has its trouble enum with a separate reason, and the phrase file has its own trouble type. Each has slightly different names for the same cases, such as "unreadable" or "unsaved" against "cannot read". Notices has to learn every shape. All of them should report file problems in one common form, so they can be handled and worded alike.

The shared folder records each device file it cannot take in as a SharedFolder::Missing. That record holds a Why (Damaged, Newer, Unreadable), the file, the device's name or id, and the system's reason. Missing records go into m_missing, keyed by file. readDevice, parse, readOwn and readFolder each build one. TargetList has its own TargetTrouble with a separate m_reason. Notices::ofPhraseFile takes a PhraseFileTrouble and the file apart. The same facts sit in three differently shaped types.

I am moving everything onto one Problem type. Its fields are what, where, why and whose, and its kinds include CannotRead, CannotSave, KeptAside, Damaged, Newer and None. In this file every Missing becomes a Problem. Unreadable maps to CannotRead. The field order changes, so the reason now comes before the device name: readDevice and readFolder build Problem{CannotRead, path, reason, name}. parse passes an empty why for Damaged and Newer, and readOwn passes m_ownId as whose.

The header drops the Missing struct, and missing() returns QVector<Problem>. Notices::ofMissing now reads whose, where and what. The ordering is the edge to watch, because a reason swapped with a device name would still compile. A test should give a device file that cannot be read and check that the notice names the device and carries the system's reason in the right places. It should also check that Damaged and Newer notices still name the file.